The LAPACK drivers currently take their scratch memory from plain std::vector. When a factorisation is too large for memory, the caller gets a bare std::bad_alloc and cannot tell which step failed or why. A failed allocation should instead surface as the library's AllocationError, naming the factorisation it was for. LAPACK's workspace-size queries should also have their status checked rather than ignored. The drivers are also split across two files, each with its own copy of the same helpers. cholesky_in_place, solve_triangular and least_squares should live alongside the other factorisations, with unchanged behaviour.

Right now every driver in this file copies its input with col_major, which returns a zero-filled std::vector<double>. tau, work and the SquareFactor factors are also plain vectors. fits_int is defined locally here and again in the products file, which also has its own col_major, from_col_major and as_int. That file also holds cholesky_in_place, solve_triangular and least_squares, plus inv, cholesky and dot_t_accumulate. The workspace queries for dgeqrf, dormqr, dgesvd and dsyev write info, but nothing reads it before the real call. A bad argument there goes unnoticed, and a nonsense lwork could be computed from it.

The out-of-memory problem comes from std::vector: its failure carries no context. I want every scratch buffer to be a Vector built with a Purpose, a short phrase per driver such as kQr, kSvd or kLeastSquares, so that the allocation failure names the factorisation. That constructor evidently does not zero its storage, since col_major now fills it explicitly. The zero padding rows matter for gelsd, where ldb can exceed m. SquareFactor::factors becomes a Vector for the same reason. The small integer arrays (ipiv, iwork) can stay std::vector.

I could give the products file its own purposes and leave the drivers where they are. But that keeps two col_major copies and spreads the LAPACK code across two places. Moving cholesky_in_place, solve_triangular and least_squares (with LeastSquaresResult) here gives one home for every LAPACK driver. The products file keeps BLAS work, including solve_triangular_many via dtrsm. fits_int and as_int then belong in the lapack namespace, shared by both files. The header needs ops.hpp for Triangle, plus <optional> for the residual.

Edge cases to preserve. cholesky_in_place hands the row-major buffer to dpotrf with 'U', because the row-major lower triangle is the column-major upper one. It then zeroes everything above the diagonal. n == 0 returns early, and a non-square input reports NotSquare with both dimensions. trtrs returns the right-hand side untouched when n or nrhs is zero. gelsd returns a zero solution when m, n or nrhs is zero, and least_squares sizes ldb as the largest of m, n and 1. The residual sum of squares exists only when m > n and the rank equals n. It is summed from rows n to m of each right-hand-side column. After each size query I return from_info(info) if it is nonzero. lwork is turned into an index_t when sizing the Vector.

Elsewhere: the ops header loses the moved declarations, and also inv, cholesky and dot_t_accumulate. Any callers of those need a look to see whether they still compile or need another route. The parallel.hpp include becomes row_chunks.hpp in both files, which should be checked against what each file actually uses. Callers of least_squares or solve_triangular that include only ops.hpp probably now need this header.

Tests should pin down several things. cholesky_in_place should reproduce A from L L' and leave exact zeros above the diagonal. solve_triangular should handle lower, upper and a transposed lower factor, for both the vector and matrix overloads. least_squares should get a full-rank tall system, where the residual is present and matches, and a rank-deficient one, where rank drops and the residual is absent. Empty shapes should return zero solutions, and mismatched shapes should give LapackInvalidShape. If the allocator can be made to fail, the resulting AllocationError message should name the purpose, for example the least-squares solve.